Every call that needs the root window's client lists, current desktop, number of desktops or active window asks the X server again, even when nothing on the root has changed. That adds avoidable round trips on busy paths such as finding the frontmost application or choosing a window to activate. The last answer should be reused until one of those root properties actually changes.

Right now `root()` builds its result by asking the server for `_NET_CLIENT_LIST_STACKING` and the other EWMH root properties on every call. `X11Workspace` also asks for the active window and the current desktop directly through ewmh cookies. `X11RootWatch` already listens to PropertyNotify on the root and keeps generation counters for the client list and stacking order, so it is the natural place to tell when a cached `Root` has gone stale. I'll add a `root` generation that increments on the client list, stacking, current desktop, number of desktops and active window atoms. It also increments in `changedAll`, so a lost or broken watch connection forces a fresh read.

I'll move the current body into `readRoot` for callers that need a live answer. `root()` will go through the watch: it compares generations under a mutex and calls the reader only when nothing is cached or the generation has moved on. `X11Workspace` should then use `X11Clients::root` so it shares the cache. A test should check two things: two reads with no property change make one server query, and changing any one of the five atoms makes the next call read again.